The client hears a server's "meeting ended" answer (3070) only as a raw server error, and treats a meeting the server no longer knows (3010) as the bare code. Joins, rings and running calls should tell the user the meeting ended, instead of showing an unexplained server error.

Right now the server error enum only knows 4205 as "meeting unavailable", and the HTTP backend's stateSaysEnded turns the state request into a plain bool. Any server error, including a clear "meeting ended", counts as not ended. joinRefusal only rewrites 4205, and only when the number is a known meeting that the state endpoint says has ended. The result-code mapping names 3010 as a bare literal. I am adding named codes for 3010 (missing) and 3070 (ended), with a comment that 3070 is heard as KD_CALL_END_MEETING_ENDED. I am also widening the mapping so 3010, 3070 and 4205 all give KD_ERR_MEETING_NOT_FOUND.

stateSaysEnded becomes a tri-state-plus check that tells ended, running, unknown and can't-say apart. A running call then treats "unknown" as over, which covers a server restarted without its meetings. A ring still ends only on an explicit "ended". joinRefusal maps 3070 straight to meetingEnded. In tests, "server cannot say" now expects the ended call outcome, and the answer's password cases need pinning.